The main frame and the data grid view each keep their own list of the grid's commands, and the two lists have drifted apart. Page setup is missing from the frame's list, so it is sent through a separate forwarding path. Its enabled state is also never taken from the grid. There should be one authoritative list of grid commands, so routing and enable/disable state stay consistent.

Today CMainFrame keeps a local IsGridCommand helper that lists delete, add, edit, dial, read sound and the three print commands. It does not list ID_FILE_PRINT_SETUP. Because of that, RouteCommand handles page setup through its own switch case, which calls OnPageSetup, and OnPageSetup only forwards ID_FILE_PRINT_SETUP to m_grid->OnCommand. UpdateCommands also skips the grid for page setup, so that action keeps whatever enabled state it already had. Meanwhile CDataGridView::IsCommandEnabled has its own switch of the same IDs. The header comment already names page setup as one of the view's commands. The duplication is the real cause: the two lists disagree.

I'll make the view own the list with a static HandlesCommand, since that needs no instance and sits next to IsCommandEnabled and OnCommand. The frame calls it in UpdateCommands and RouteCommand. Then the page-setup case and OnPageSetup, with its declaration, can go. IsCommandEnabled's default branch falls back to HandlesCommand, so the print commands and page setup stay enabled, and unknown IDs still return false. Tests should check that page setup is routed to the grid and enabled through it, that the other grid commands behave as before, and that IDs the grid does not handle still reach the frame's own handlers.